The lower-copies test file keeps a helper, `phase_of`, that reads the exchange phase out of a block operation, along with a using-declaration for `ExchangePhaseId`. Nothing in the file needs either of them any more. They should go, so the tests build cleanly without unused-code noise.

Today the test file defines `phase_of`, which does a `std::get<BlockOperation::Exchange>` on an operation's value and returns its `phase` as a const `ExchangePhaseId&`. It also imports `ExchangePhaseId` from the low graph namespace only to spell that return type. The tests in this file, such as `GatherRelaysThroughAnIdleTile`, probably check the lowering result some other way now. That leaves the helper dead. It may also trigger an unused-function warning, which could fail builds that treat warnings as errors.

I could keep the helper in case a future test wants it. Dead test utilities rot, though, and the phase accessor is trivial to bring back if it is needed. So I'm removing the function and the using-declaration, which has no other use. Before deleting, I need to grep the rest of the file for any remaining `phase_of` or `ExchangePhaseId` uses. No new test is needed. The existing tests compiling and passing unchanged is the check.